Large channel arrays come from plain new[] and sit on 4 KiB pages. Touching a fresh 64 MiB array for the first time costs thousands of page faults, and the decoder's strided passes take many TLB misses. Both stretch first reads and sequence playback. Where the system supports it, large arrays should be backed by transparent huge pages. They must still be ordinary arrays freed with delete[]. The behaviour needs an environment switch to turn it off. The platform advice must do nothing harmful when it gets odd ranges.

Right now the pool hands out arrays made with new[], and frame code such as ExpandPackedColour and DeriveSpeed makes its own arrays through newArray. None of them get huge pages. My plan is for the pool to advise large arrays (at least kHugePageMinBytes) onto huge pages before anything touches them. The advice goes behind a platform call. On Linux it uses madvise with MADV_HUGEPAGE. On Windows it is empty, because large pages there need a privilege and VirtualAlloc memory. I am not switching to an mmap-based allocator, even though that might seem cleaner. Taking that route would break the contract that arrays are freed with delete[], and every owner of these arrays relies on it. Advice only changes how pages fault in, not who owns the memory.

The platform function has to cope with any range. It rounds the start up to a 2 MiB boundary and the end down, and does nothing unless at least one whole huge page lies between them. It also has to handle a null start, a byte count that would wrap past the end of the address space, and a start so high that rounding it up overflows. A refusal from madvise is ignored, and the memory simply stays on small pages.

The test in this file should pin two things. First, a pooled array 3 MiB and 12 bytes above the threshold, with a tail past the last whole huge page, can be written end to end. Given back, it comes back as the same pointer with its contents intact, and Drain frees it. Second, AdviseHugePages calls with a null start, a small stack buffer, a SIZE_MAX length and a start near UINTPTR_MAX all return without harm, and the buffer stays usable afterwards. The test needs cstdint and the platform header.